Several UI source files, including the image tile delegate, have drifted from the project's formatting style. Some signatures and calls run past the column limit, and some function bodies sit on one line where the style expects a block. Other files have their includes in a different order, or pack a long string table onto a few wide lines. Please bring these files in line with the configured style, changing nothing about behaviour. This matters because every later functional edit drags in unrelated whitespace churn, which makes reviews noisy and lets real changes hide in the clutter.

In the tile delegate, most of the code already follows the style. A few places do not. The accessor-like functions `imageTileNameFont` and `ImageTileDelegate::sizeHint` are written with their body on the same line as the signature. Several member definitions run past the column width the rest of the file respects: `roundedTilePixmap`, `backgrounds`, `symbol`, `nameText` and `paint`. So does the `QRectF capsule` construction inside the badge-drawing branch of `paint`. Neighbouring UI files show the same drift. Their include blocks are grouped differently, their ternaries are broken at odd points, and the sorted symbol-name array packs many entries per line.

The cause is simply that these files were written or edited without the formatter being applied. The fix is mechanical. I will run the project's formatting rules over these files and accept what comes out, rather than hand-tuning line breaks. Hand edits would just drift again the next time someone saves with the formatter on. Picking break points myself would also mean guessing the exact width, when the configuration already encodes it.

I expect the output to be as follows. Short one-statement bodies expand into ordinary blocks. Long parameter lists wrap, with the continuation aligned under the first parameter. The capsule rectangle's arguments rebalance so that the x expression stands alone and the y, width and height share the next line. In the other files, Qt and standard headers merge into one sorted block ahead of the project headers. The bundled symbol array becomes one entry per line. The comment above that array says it is sorted so the lookup can be a binary search. Reflowing whitespace does not reorder the strings, so that property holds, but I want to confirm the entries come out in the same sequence.

There are places where a careless reformat could change meaning, and I need to watch them. The cache key built in `symbol` concatenates the name, colour, size and dpr with separators, and it must keep exactly the same expression. The early return in `paint` when the model is not a `ResultsGridModel` has to stay. The arithmetic for the badge capsule, including `kBadgeInset`, the `height / 2` corner radius and the 0.8 opacity fill, must stay token-for-token identical. Reordering includes could in principle expose a header that relied on something included earlier. So I need to build after the reorder, not just eyeball it.

Nothing else has to change in behaviour. The only follow-up is to make sure every touched file is formatted in the same pass, so the tree ends up consistently clean. Otherwise the next person to open one of them gets a surprise diff. Headers for these classes probably need the same treatment, and that still needs a look.

For verification, the existing tests for tile layout, filter row sizing and local image target rects should pass unchanged, since no logic moves. The most useful guard is a check that rerunning the formatter over these files produces no further changes. That pins down that the style is now applied, and it catches regressions when someone edits them later. A build with the reordered includes confirms that no file depended on the old include order.